Several test and socket sources no longer match the project's formatter style: calls are wrapped by hand where the column limit does not require it, or run past the limit. Reformat them so an automated format check passes and future changes show only real edits.

This is whitespace and layout only. The last TEarlyCase in the early-reply suite splits its trailing Reset onto its own line, yet the whole entry fits within the column limit once joined. Related spots need the same treatment. The hostile-case tables in RuleCases have push_back calls whose designated initialisers overflow. The Stuck and Answered conditions in TQuaywire::PeerAnswered are broken differently from how the formatter lays them out. In TAnsweredQuaywire the using-declarations are not in sorted order, with TQuaywire::TQuaywire first and SendCutShort second.

I am leaving behaviour alone. Test parameters, names, expected codes, bodies and error texts stay the same, and so does the error-code logic in PeerAnswered. Swapping the two using-declarations only reorders declarations. The thing to verify is that the formatter produces no further edits over these files. The tests should build and pass with unchanged results, and the suite names generated from Info.param.Name should be the same as before.